On the animal sheet, typed input can be lost without a word. If I type an evaluation date on the evaluation page, switch back to the first tab and then pick another animal, I am not reliably asked about the change. The same happens with "Laden" on the pedigree page: it loads an ancestor into the master data over notes I just typed for that ancestor. Both should show the usual "Die Änderungen wurden nicht gespeichert. Jetzt speichern?" question. Ja saves, Nein discards and moves on, and Abbrechen keeps me where I was with my input intact.

The sheet already asks about unsaved input when the user leaves it, and the existing UnsavedInputIsAskedFor cases cover the plain situations. Two paths need pinning down. In the first, the input sits on a page that is no longer the current tab. In the second, the pedigree page itself causes the loaded animal to change. The leave question has to cover input wherever it was typed, and it has to come before anything new is loaded, not after.

For the hidden page, I think the likely weakness is that the check, or the reset that follows, only looks at the tab that is showing. The evaluation page (CBewertung) is probably set up lazily when its tab is selected. If the sheet then loads another animal while that page is hidden, the typed date may be neither asked about nor cleared. The page could then show the old input against the new animal, which is worse than losing it. So the test types into the field named "1207", goes back with SelectFirstTab, and checks that HasUnsavedInput is still true. It answers Nein when the second animal is picked and expects the question exactly once. When it returns to the evaluation tab, m_nTierId must be 11 and the field must be empty.

For the pedigree, LoadIntoMasterData replaces the animal the sheet shows with the selected ancestor. That is a leave in every sense, so it must go through the same confirmation as picking from the overview. I queue two answers, {1, answer}. I read the first as a prompt that LoadIntoMasterData puts up before the leave question, probably asking whether to load at all, and I should check that. So I only assert that the second message shown is the leave question, rather than fixing the whole list. The fixture has an ancestor with id 12 (K7 1015) as father of animal 10 (K12 3012). The test selects position 1, types "ruhig" into the short-remark field "1031", and loads.

The three outcomes must differ in clear ways. With Ja, kurzbemerk of row 12 holds "ruhig", because the note belongs to the ancestor and not to the animal shown. With Nein, nothing is written and the master data shows K7 1015. With Abbrechen, the fields still read K12 3012, the pedigree's m_nTierId stays 10 and HasUnsavedInput stays true. That last check guards against a cancel that quietly drops the input while keeping the old animal on screen. The Ja and Nein cases both end with the ancestor loaded and no unsaved input left.

I ask rather than save silently or block the load. That matches how the rest of the application treats leaving typed input. The other suites pin the same question, with the same Ja, Nein and Abbrechen semantics, for the address book, the litter screen and the main frame. One consistent rule is easier to trust than a special case for each page.

On the production side, the sheet's unsaved-input check probably has to take in every page that has been created, not only the current one. Loading a new animal has to reset pages that are not visible. LoadIntoMasterData has to route through the sheet's confirmation before it switches animals. Those are the parts I need to look at. The test file itself only needs the Bewertung header and the three new slot declarations.